When the controller answers a register or analog-input read with a bare acknowledgement instead of a value, the monitoring windows handle it badly. The affected box either keeps its old contents or is shown like a refusal. The box should show "*", the same as any value that was not read. The link should stay up, and the rest of the rows should still be read and shown normally on that tick.

Today frmMain::readFailed treats any failure that does not lose the link as a refusal: if failureLosesLink is false it returns true, and that probably leads the caller to mark the box as refused ("N/A"). A reply without a value is a different case. The controller did answer, so the link must not drop and CommError must stay clear. But it gave nothing to display, so it is neither a value nor a refusal. The fix belongs in readFailed. When the link is kept, it should return whether ErrorInfo.code differs from OrvComm::NoValueCode. The box then falls through to the ordinary unread path and shows "*". I don't want to change failureLosesLink itself, since the link really should stay. Changing it could also affect the upload path, where RegisterReads treats the same code differently: there it ends the upload at the first missing value.

The test should set both frmAnalIn and frmReg to scroll position 1. It makes the emulator acknowledge reads of analog input 8503 and register 3 without values, puts "old" in box 2, and runs Timer1_Timer. It should then check four things. Box 2 shows "*" and box 3 holds the real value. The request sequence is unchanged. NoComm and CommError stay false, the link stays up, and ErrorInfo keeps NoValueCode.